The engine's NaN recovery reaches straight into the delay, modulation, drive and EQ state to zero their filters and reset the delay time. Every module has to expose its internals to the engine, and each keeps its own copy of the same wrap-around ring write. The code in the engine also spells out things like the number of phaser stages by hand. Each effect module should own the clearing of its own state after a non-finite sample. The ring write should exist once, shared by all, so the copies cannot drift apart.

Today the delay module has a static `put` that copies n samples into a line of `DELAY_LEN` floats, splitting the copy at the end. The reverb's `Line` has a near-identical `put`, and the engine has `ring_put`. All three do the same mask-and-memcpy dance. I want a single `ring_write(ring, mask, w, x, n)` in the shared primitives header. It masks w itself and wraps at mask + 1. In `feed_back` I pass `DELAY_MASK`, which is probably `DELAY_LEN - 1`. `d.dw` is already masked, so the result is unchanged. n must stay at most the ring size. Blocks are far shorter than the line, so that holds here.

For recovery, the engine currently zeroes `g->delay.lp`/`hp` biquad states, both `tone_z` entries, and stores -1 into `dcur`. That last reset makes the next block take its target time at once instead of gliding from garbage. I move exactly that into `delay_recover(DelayState *)` and declare it in the delay header. The lines `dl`/`dr` are cleared by the engine's `clear_tails`, so I leave them to the caller and say so in the header comment. I could have kept the engine code and just exported struct access. But then every module change would still need edits in the engine.

The other modules need matching `mod_recover`, `eq_recover` and `drive_recover`, plus a `chorus_write` for the engine's chorus ring fill. A test should inject a NaN through the delay and check the next block is finite and starts at its target time. It should also check that a ring write straddling the end lands the same as before.